The menu-entry handler's comments are numbered 1 to 5. The numbers point to a step list that nobody reading the file can see, and step 5 has no text at all. Other files are dropping the same numbering. The comments should stand on their own, and the bare one should say what its line is for. Behaviour must not change.

SceneMenuEnterHandler marks its steps with "1." to "5.". These are the first-entry music check, the 5 x 4 background of 128 x 120 cells, the logo sprite, the page state with its sleep and Menus->Open, and resetting Menu.ExitRequest before SetScene(SceneTransition). The numbers only make sense against an outside ordering. The same numbered style is being removed elsewhere: AppIdle and DrawScene lose their bare "2." and "3-11." markers, and DDDD1Init is split into named steps. Keeping the numbers here would leave this handler the odd one out. Renumbering is not worth doing, because the order is already plain from the code.

I'll drop the numeric prefixes and keep the wording that follows them. The empty "5." needs real text. Clearing ExitRequest means no request to leave is carried over from the previous visit to the menu, so the comment should say that. The code itself stays exactly the same, so there is nothing new to test; a build and a quick trip into the menu and back are enough.